Some accessors still use capitalised names while the rest of the same classes use lower camelCase. In one test we read `dialog.Preference().dataFolderPath()`, `ProgramSettings::AutoSave()` next to `setAutoSave()`, `Locations()`, the context's `Settings()`, the main window's `IntakeChooser()`/`MeasuredChooser()`, and `Active()`, `Advanced()` and `Enabled()` on the nuclide selection and filter. These getters should follow the lower camelCase convention their neighbours already use, and every caller, tests included, should use the new spelling. Nothing else should change: the settings, the dialog and the window must behave exactly as they do now.

The classes involved already mostly follow Qt-style naming. `ProgramSettings` has `dataFolderPath()`, `notFirstRun()`, `materialsDoseUnit()`, `bioassayWholeDays()` and setters such as `setAutoSave()` and `setMaterialsDoseUnit()`. Next to these sit `AutoSave()` and `Locations()` with a capital letter. The options dialog hands back what was accepted through `Preference()`, while its other accessors (`messageLabel()`, `unitsPages()`, `result()`) are lower case. The application context has `Settings()` beside `savePreferencesAtExit()`. The main window has `materialsChooser()` but `IntakeChooser()` and `MeasuredChooser()`. The selection, its filter and the advanced filter use `Active()`, `Advanced()` and `Enabled()`. The getter/setter pair `AutoSave()`/`setAutoSave()` shows the problem most plainly: you cannot guess one name from the other.

I plan to rename outright: `preference()`, `autoSave()`, `locations()`, `settings()`, `intakeChooser()`, `measuredChooser()`, `active()`, `advanced()`, `enabled()`. The other option is to add lower-case aliases and deprecate the old names. That would double the public surface of classes that are only used inside this project, and both spellings would keep appearing in new code. A clean rename lets the compiler find every caller, and a missed one simply fails to build. Nothing ships that still uses the old names.

I am keeping the scope to these getters. `Write()`, `Assign()`, `Selection()`, `Filter()`, `Name()` and `Names()` are also capitalised, but renaming them touches many more call sites, so they can come in a separate step. Mixing everything into one rename makes the work harder to review.

There are a few things to check before the rename. A lower-case name can collide with an existing member, parameter or local of the same name. For example, the dialog may store its copy in something named like `preference`, and the context may hold a member or use a type that `settings` could shadow, perhaps a `QSettings` local. I need to look at the headers and rename any such fields rather than let a member function and a field share a name. In the save-failure test a local `QCheckBox* autoSave` already exists. It lives inside a lambda and calls no `autoSave()` on settings there, so it is probably harmless, but I will confirm it compiles cleanly. Object names used by `findChild`, such as `"AutoSave"` and `"DPUMDoseUnit"`, are widget identifiers and INI keys (`AutoSave=1`), not accessor names. They must stay exactly as they are, or saved files and UI lookups would break.

Besides the declarations and definitions, every caller has to change: the options dialog tests, the `ProgramSettings` tests, the save-failure and settings-folder tests, the main-window tests, and whatever production code uses these getters. That includes code that copies the dialog's accepted `preference()` into the context and any code that reads `locations()` to find the settings and shared folders. A project-wide search for each old name should turn up the rest, including any comments or docs that mention them.

No test needs new behaviour. The existing tests should keep every expectation word for word and only use the new spellings. Dialog acceptance should still yield the chosen data folder and units. Restoring defaults should still keep the folder and auto-save. `Assign` should still copy settings but not identity. Every advanced filter should still start disabled with the same half-life range. Since the assertions are unchanged, a green run after the rename shows it is purely a naming change.